Saving or loading a script, or saving its results, fails or writes to the wrong place when the chosen file's name or folder holds non-ASCII characters. This happens on Windows, for example with an accented user name. The dialog returns a UTF-8 string, but it reaches the file code without a correct conversion. These commands should work with any path the user can pick, on every platform.

The script commands take the UTF-8 string that ChooseFile returns and hand it straight to SaveScript, LoadScript and SaveResults. Those probably take a std::filesystem::path, so the std::string converts implicitly. On Windows that implicit conversion treats the bytes as the narrow ANSI code page, not UTF-8. Any non-ASCII character in the path gets mangled, the open fails, and the user sees kSaveError or an empty load. On POSIX the bytes pass through unchanged, which is why the problem only shows up on Windows.

I want one helper in common/utf8_path.h that builds a path from UTF-8 explicitly. Every place that turns a dialog or command-line string into a path should use it, instead of fixing each call site a different way. So the register save/load handlers, the log-to-file handler and the CLI load-regs and run-script commands need the same wrapping. grid.DialogFileName and the captions stay strings, because they are only for display. A test should save and load a script whose path includes non-ASCII characters and check the round trip. It should also confirm the results file lands at exactly that name.